The PNG compression-level constant in the frame writer is named kCompressionLevel. That name does not follow the naming style the project wants for file-local constants, and it does not say that the level only applies to PNG output. Rename it to match the convention and to make its scope clear. Behaviour must stay the same.

The anonymous namespace holds a single constant, kCompressionLevel, with the value 1. The comment above it gives the reason for that value: zlib's fastest level compresses a frame in a few tens of milliseconds, at the price of slightly larger files. FrameWriter::WritePng copies the constant into Platform::PngOptions::compression_level before it calls Platform::SavePng. The "k" prefix does not fit the lower snake_case style that the project probably uses elsewhere for constants like this. The bare word "compression" also does not tie the value to PNG, which matters because the writer might one day produce other formats.

I will rename the constant to png_compression_level and update its single use in WritePng. The value, the comment and the rest of the options (bottom_row_first, the forced opaque alpha) stay unchanged. The constant lives in an anonymous namespace, so the name is local to this file and no other code should break. I will still search the project for leftover references to kCompressionLevel. No new test is needed. Existing tests of the written PNGs should pass unchanged, and at most one could check that the saved file still decodes with the same pixels.